Copying a movie off a card today means picking a destination path up front, and the copy is renamed over that path when it finishes. That is wrong for importing into a library folder. There the copy should take the first free name of the form base.ext, base-1.ext and so on, and it must never replace a file that is already there. A copy that fails, is aborted, or is cut short because the program is killed must not leave a partial or empty file under any of those names.

Right now FileCopyWithProgress::copy() writes into a QSaveFile opened on mDestinationPath and commits it with VFileUtils::commitSaveFile once all blocks are in. That gives atomic replacement of one known path. It cannot choose a free name at the moment of completion. If a caller picks base-1.ext beforehand, another file can take that name during the copy, and the commit then overwrites it. So the name has to be chosen when the copy is complete, not before it starts.

I'll add publishIntoFolder(folder, baseName, extension), to be called before start(). It clears mDestinationPath. In copy() I branch: in folder mode the bytes go into a VStagedFile opened in that folder, and otherwise into the QSaveFile as before. Both expose a QFileDevice, so the block loop stays shared. On success, staged.publish(base, ext) returns the name it took and I store it in mDestinationPath, so destination() reports the real file. If publish fails there are two outcomes. When there is no free name I return a new ResultNoFreeName (7), so callers can tell that apart from a write error. Any other failure maps to ResultShortWrite. On abort or error, the staged file is dropped when its object goes out of scope, so only the save-file path needs cancelWriting(). In Task, the event-loop plumbing moves into a shared helper so that copyFileIntoFolder can reuse it and hand back the published path.

Tests should cover several cases. A free name is picked next to existing files. A source that cannot be read leaves nothing behind. An abort or a killed process mid-copy leaves no visible file. For the kill case I'll add a static block-written hook that runs after each block, plus a source movie spanning several blocks, so a child process can be killed partway through. I'll run this both with unnamed staging and with hidden-name staging, and check that no hidden leftovers remain after a clean finish.